Screens now always receive photo and document services, and the record-screen fixture already supplies them. The vehicle-files test fixture still builds its own pair in separate folders and patches them in through its own `services()`. That duplicates setup and can leave tests checking a different service than the one the screen uses. It should use the shared ones.

Today `VehicleFilesFixture` awaits `PhotoService::createIn` and `DocumentService::createIn` on `repo`, in "stored-photos" and "stored-documents" under the temporary folder. It owns them through `unique_ptr`s and overrides `services()` so the copy it hands to screens points `photoService` and `documentService` at them. `ShellServices` is now built from a `Parts` bundle that always holds photo and document services, so the base `RecordScreenFixture` has to create real ones already, probably in its `live` member. Keeping a second pair here would give two services over the same repository, with the screen and the test possibly reaching different instances, and the override would no longer fit how `ShellServices` is made.

So I'll drop the override and the two creations. `photos` and `documents` become plain non-owning pointers taken from `live.photos` and `live.documents`. Test bodies that call `photos->…` keep compiling unchanged, and the direct includes of the service headers can go. The vehicle screens' drop-routing test builds its own services the same way and should just pass `f.services()`. A test should still show that dropped pictures and PDFs land as vehicle photo and document rows through the services the screen was given.